When a D-Bus address in the environment (for example DBUS_SESSION_BUS_ADDRESS) has a percent sign that is not followed by two hex digits, working out the bus socket paths can throw instead of carrying on. A bad value in the user's environment should never stop a sandboxed shell command from being set up. Input such as "%zz" should be kept as literal text, and only well-formed escapes should be decoded, in either letter case. Sign characters and whitespace should never be read as part of an escape. The touched sources should also be brought in line with the project's formatter.

The box setup reads the session and system bus addresses from the environment and, in add_bus_paths, pulls out the unix socket paths they name so those paths can be kept out of the box. While copying a path value up to the next comma, a '%' with at least two more characters after it is decoded by handing those two characters to std::stoi in base 16. That works for a clean "%2f". It goes wrong in two ways. std::stoi throws std::invalid_argument when the first character cannot start a number, so something like "%zz" in an address kills the whole command-line build over one odd environment variable. And std::stoi is lenient in ways a URL-style escape must not be. It skips leading whitespace, takes a sign, and stops at the first non-digit. So "%2z" quietly becomes byte 2, and "%-1" yields a negative value that is cast to a char.

What I want is strict decoding. An escape counts only when both characters after the '%' are hex digits, in either case. Otherwise the '%' goes into the value unchanged and the loop moves on to the next character as usual. I'll add a small hex_digit helper that returns the value of one hex character or -1. I'd rather have that than wrap std::stoi in a try/catch, because a catch still leaves the partial-parse and sign cases, and it uses exceptions for ordinary control flow. std::from_chars would also parse a sign-free prefix, but it too stops early on "2z" and would need its consumed length checked. Two explicit digit lookups are simpler to read and leave no room for doubt.

For the bounds, the old guard i + 2 < address.size() already made sure address[i + 2] exists, and I keep exactly that guard for the high digit. The low digit is looked up only when the high one is valid, so it never reads past a bad first character. Both lookups happen before checking that address[i] is '%'. That costs a little, but it is harmless: the values are used only when the character is a percent sign, and the index stays in range whatever the character. A comma right after a '%' is not a hex digit, so the escape is rejected and the comma still ends the value, as before. A '%' within the last two characters of the address stays literal, the same as today.

A decoded byte is built as high * 16 + low and cast to char. That covers the full 0x00–0xFF range with no sign surprises, and it treats "%2F" and "%2f" the same.

Alongside this I'm running the formatter over the file and its test companion, which by the look of it wraps at 100 columns. That reflows kSessionVariables into one entry per line and repacks the bwrap argument list in box_command_line. The array still has 21 entries and the arguments stay in the same order, so behaviour doesn't change. In the tests only long string and lambda lines get wrapped, and the Python probe text is split at the same point, so the concatenated string is byte for byte the same.

A test should feed add_bus_paths, or the command-line builder through the environment, an address like "unix:path=/tmp/a%zz,guid=x" and check that nothing throws and the path comes out as "/tmp/a%zz". It should also cover "%2F" and "%2f" both decoding to '/', a half-valid "%2z" staying literal, and a trailing "%4" at the end of the address being kept as it is. The existing boxed-session test, which checks that the display, buses and agents are out of reach, should still pass unchanged.